When nuclide data for a sheet cannot be loaded, the failure is carried as a bare string, unlike input-line refusals, which carry a structured reason rendered in Japanese. Nuclide-data faults should carry the same kind of reason and reach the user in Japanese, so all error output is consistent.

Right now `run` asks `nuclideDataFor` for the table and the measured shapes, and when `data.fault` is set it passes `*data.fault` straight to `fail` with `kBadNuclideData`, so the fault is plain text. A few lines later, a `ShapeRefusal` is reported through `refused->reason.japanese()`, so shape refusals already use a structured reason whose wording is chosen when it is rendered. Nuclide-data faults skip that step, which probably means their wording is fixed in whatever code builds the fault and does not match the rest of the output.

I am changing the fault in `SheetNuclideData` to hold the same kind of reason object, and this call site renders it with `japanese()`, the way the shape refusal does. Only rendering at this one point, rather than formatting the text wherever the fault is created, keeps language choice in one place. The struct definition and every place that fills `fault` need updating, and any other reader of `data.fault` needs a look. A test should point at a folder with missing or broken nuclide data and check that the exit code is still `kBadNuclideData` and the message is the Japanese rendering.